Speech voice control in the tray app's main window is mostly missing. There is no way to choose the speech language or voice from the main window, to hear a sample, or to set the rate next to them. The speech diagnostics window and the speech wait window exist only as empty placeholders. We need a working voice row, a diagnostics view that shows the speech plan and the installed voices, and a wait window that can be shown and hidden. Users should see a clear error when no speech engine could list voices, not an empty list that looks as if no voices are installed.

Today the app class already tracks the speech status text in `speech_status_var_`, keeps a deferred-speech timer, and has helpers that remember and flush deferred headlines. But `_refresh_speech_diagnostics_window()` and `_hide_speech_wait_window()` are inline no-ops in the private section. Callers already invoke them, and nothing happens. There is no voice selector at all, so the speech rate and the chosen voice cannot be changed from the main window.

I want the voice and diagnostics state to live on `MerevaneTrayApp` itself: the chosen language code (default "de"), the shown voice label, the loaded `VoiceInfo` list, and an ordered label-to-id map. The widget then only mirrors that state. Holding the `ui::VoiceSelector` through a `QPointer` means a destroyed main window leaves a null pointer, not a dangling one. `_sync_voice_selector` can then return early when the pointer is null. The selector's signals for language, voice, probe, rate slider and typed rate all go through `_guarded`, so an exception in a handler is caught there. `apply_voice` takes a flag that tells a real voice pick apart from a "Probe" click or a language change.

Listing voices blocks, so it runs on a loader thread, and the results come back as UI messages. The selector and the diagnostics window load independently, so I share one `_start_voice_loader` that takes the thread name and the message kinds. A `_dispatch_voice_message` routes the replies. The old `list_system_voices` swallows engine errors and returns an empty list, so a broken engine looks the same as one with no voices. I add `list_system_voices_or_throw` in the engine code. It throws `SpeechEngineError` with the joined errors only when no engine answered, and an engine that answers with nothing still gives an empty list. The existing function wraps it so its current callers keep their behaviour. The lister is a replaceable `std::function`, and so is the prompt for an "Andere" language code. That lets tests avoid real engines and real `QInputDialog`s. A cancelled prompt returns no value.

Matching a stored voice id gets pulled out into `_find_voice_index`: an exact match after case-folding first, then containment either way, with empty ids never matching. `_find_sapi_voice_token` becomes a thin wrapper over it. The header also declares `_find_engine_voice`, which is meant to apply the same rule to ids and then to names, because one engine may store a voice by the name another engine shows. I still need to check where that is wired in.

Edge cases in setup: a null row returns at once, and a row without a layout still gets the selector but does not place it. The label map is seeded with the system-default entry so the combo is never empty. The first load is delayed by a short single-shot timer tied to the selector, so it dies with the widget, and it only starts when no choices are loaded yet. The "running" flags guard against overlapping loads. I also add `_release_deferred_speech`, which hands over the deferred headlines as one batch whatever the switches say. It is probably what the wait window needs, and its callers still need a look.

Tests should pin down these points. A throwing lister must set the diagnostics error and clear the running flag. An empty but answering lister must give no error. Loaded voices must fill the label map in order, keeping the default entry. Picking a voice must go through `apply_voice(true)`. A cancelled language prompt must leave the language unchanged. Showing and hiding the wait window must be observable through `speech_wait_window()`.